The open repository's passphrase travels through the dialog and its hosts as ordinary std::string copies: returned by value, passed by const reference and copied to keep the old one. Only one of those copies is ever zeroed, and that is done by hand. The passphrase should instead live in storage that clears itself when released, and should be passed without making extra plain-string copies.

Today repositoryPassphrase returns a std::string copy of repository_->passphrase(), or an empty string when there is no repository. saveWithPassphrase and saveRepositoryWithPassphrase take const std::string&. saveRepositoryWithPassphrase copies the old passphrase into a local std::string so it can restore it when saveRepositoryAsAsked fails, then clears that copy with std::fill. That manual wipe is the only clearing anywhere on this path. I'll return the clearing buffer type from repositoryPassphrase and take std::string_view for incoming passphrases, so callers don't have to build strings. I'll also keep `previous` in the buffer so it clears itself. That lets me drop the std::fill. saveRepositoryAsAsked binds a std::string_view to repository_->passphrase(), which probably now yields a view. I need to check that the view stays valid while the save runs.

Both host interfaces (SoftKeyboardHost and RepositoryEditorHost), their declarations in the dialog header, and the recording test doubles have to change with it. The doubles can still return a string literal as long as the buffer converts from one, and they can build a std::string from the view when they record calls. One edge case needs care: a caller might pass a view into the repository's own passphrase, so I need to check that setPassphrase handles that aliasing. Tests should confirm two things. A failed save leaves the old passphrase in place. The hosts record exactly the passphrase they were given.